The trend window's axes are awkward to read. The value axis currently stretches to the data plus a twentieth of the range, so it ends on odd numbers such as 46.175. Its limits also jump each time a channel is hidden or a new frame arrives. The time axis starts wherever the clock happened to be rather than at the first frame.

What is wanted:
- Value axes begin and end on round ticks.
- Tick labels show only the decimals the step needs.
- The time axis counts from zero at the first frame drawn.
- The scale stays steady enough to read while data streams in.

Today tmrRedraw_Timer calls applyScale and sets the time axis straight from the projected picture's start and end. The time axis has a fixed "%.1f" label format, and value labels take their decimals from the display-format menu through PlacesOf. The value axis is padded by a twentieth of the spread, which is why the UI test expects a maximum of 45 + 1.175. Hiding channel 15 changes that to 44 + 1.125, so the range moves on every toggle. The clock runs from construction, so the first frame's time is not zero.

I'll compute each axis scale in a small window-free helper and apply it with dynamic ticks: anchor, interval, range, and a "%.Nf" format. The format is set only when it changes, because each setLabelFormat lays the chart out again. Because the decimals follow the step, the decimal-places menu no longer needs to trigger a redraw. The value axis should widen at once but narrow only after the data has fit in half of it for a while, so it stops jittering. That hysteresis lives in the helper and is unit-tested there with a fake clock. Zero, NaN and huge ranges need fallbacks. The clock restarts when the ring is empty. changeQuantity must also reset the cached picture and the value-axis state.

This test can no longer expect exact padded maxima. I'll pin down the lasting properties instead. The range must cover 21.5 to 45, both ends must be whole multiples of the tick interval, and the horizontal minimum must be 0. The post-hide maximum check goes, since the narrowing is now deliberately delayed.